The VM tests still expect the live system to power itself off once the installer ends. It should now leave a shell on the console, where the user types `poweroff` or `reboot`, so the tests have to follow that. Several promises are also untested. The dd line on the last screen should really write a boot floppy, and that floppy should start the installed ZUVA with no CD. The floppy should say so, then power off, when the disk holds no ZUVA. An installation cut off mid-copy should install cleanly over the half-filled target. The run should report which scenarios passed.

Today `expect_end` calls `vm.wait_end` and asserts `report.powered_off`, so the tests assume the machine switches itself off after the installer. With the live shell, the machine stays up. The report port now signals its end with REPORT-END, and `poweroff` or `reboot` typed at the shell gives POWEROFF or REBOOT. I change `expect_end` to poll `report.read_new` until `report.complete`, for up to 60 seconds. It then expects `powered_off` to be false and checks for the "ZUVA live system" line and the `zuva-live# ` prompt on the VGA text. A small `end_with` types the command and checks the matching flag. Every scenario that reaches the shell ends through it. The cancel test uses `reboot`, the others `poweroff`, so both paths are exercised. `ReportPort::wait_for_screen` has to stop on `complete` rather than `powered_off`, or it would wait out its whole timeout.

For the floppy, every installer VM gets the shared 1474560-byte image, blank at setup, through the new extra options to `start`. After the full installation, I don't hard-code the dd command. I take it from the "closing" shot's second row, cut at the first run of three spaces, and assert it equals the expected line. That way the test types what the screen tells the user. I wait for a second prompt, look for "2880+0 records out", power off, and compare the floppy file byte for byte with `boot.dsk`. A `floppy_written` flag gates the next test. That test starts QEMU with no CD and `--boot-floppy`, waits for the installed banner, then checks for the floppy's own serial message. The banner wait from the CD-hd test becomes a shared `shows_banner` so both tests use it. `count_of` moves up because it is now needed earlier.

The negative floppy case uses a fresh blank disk from `scripts/vm-disk` and a copy of `boot.dsk`, so the shared floppy and target stay untouched. It checks the "no ZUVA on the first hard disk" message on the console and the serial line, and a clean exit within 30 seconds.

The killed-copy scenario needs the copy to still be running when the plug is pulled. The sample tree probably copies in far less time than a test can aim for. So after reaching the confirmation, I throttle reads on `ide1-cd0` to 3 MB/s over QMP. Then I confirm, wait for the copy screen, sleep 4 seconds, and assert the last screen is not the completion before calling `kill_now`. I measure success through df's Used on the target row at the second confirmation. It must be above the empty figure, and below the full installation's figure when the cancel test recorded one. Then the whole install runs again, and the target manifest must match the sample tree. The dialogue up to the target's mount check repeats three times, so `to_confirmation` returns that screen for `used_blocks`.

Setup no longer sets ZUVA_VM_CACHE or ZUVA_INSTALL_BINARY in the environment. It passes the build's `vm` folder to `fetch-kernel` and `--build` to `make-sample-cd`, so the scripts use this build's installer wherever the build folder is. The sandbox test's `sample_cd` needs the same `--build`. Those scripts and `scripts/vm` (`--no-cd`, `--floppy`, `--boot-floppy`) still need a look to confirm they take these arguments.

Finally, each scenario test appends a description to `scenarios` only when it had no failure, and `main` prints the count and names. The summary then says what was actually proven, not just how many boots ran.